Making the Conclusions report of a scan freezes the program. Once the report options are chosen, the window draws every picture for the report in one go: aura, chakras, diagrams, teeth, lifestyle icons and so on. For the whole of that time nothing repaints, timers stall and transfers in progress wait, and nothing shows that work is going on. The program should stay alive while the pictures are made and show a busy cursor. If the window switches to another experiment during that time, no report should open, because it would mix data from two experiments.

Today on_actionConclusions_triggered asks chooseReportModules for the modules and sets them on the report. It then calls toPixmap or toPixmapForSize on each module's widget in turn and adds each result with add or report.addPixmap. At the end it calls openReportWindow with the content and images. All of this runs inside one slot with no return to the event loop, so a report with many modules holds the GUI thread for the full run. That is the freeze.

Moving the drawing to a thread is not possible, because these are QWidget renders and must stay on the GUI thread. What I can do is yield between modules. After each module's block I call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Repaints, timers and network transfers go on, but clicks and key presses stay queued until the report window opens. The user therefore cannot change selections or widget state halfway through, so the later pictures still match the earlier ones. A busy cursor shows the work. I make it a small RAII struct, BusyCursor, that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. It lives until the slot returns, so every early return restores the cursor without extra code on each path.

Yielding brings a new risk. A timer or a transfer that finishes can make the window show another experiment, or can delete the DataFile. I guard `data` with a QPointer<DataFile> and check two things after each yield: the pointer is still alive, and dataFile() still equals the original `data`. I put both the yield and the check into one lambda, carryOn, and return early when it fails. In that case no report opens at all, rather than a report with half its pictures from one experiment and the rest from another. The check also has to run before BALANCELEGEND is read, before the meridian and lifestyle images are added, and once more just before openReportWindow. A switch during the last yield must still stop the report.

There are edge cases around the temporary state changes. The area and energy diagram blocks turn showParams off, and the vertebra and teeth blocks clear the selection. Each block restores that state inside itself, before the next yield, so no event is processed while a widget is in its report state. I keep the yields strictly between blocks for that reason. The biorhythms block reads data->userBirthday() after a yield, and that is fine only because carryOn has just confirmed `data` is alive and current.

The tests need a way to act while the report is being made. The probe window's chooseReportModules override gets an afterChoice hook. The test uses it to post a zero-delay QTimer::singleShot, which can only fire during one of the processEvents calls. I make it a data-driven test with two rows. When the experiment stays, the timer ran, the HTML is not empty, and aura.png, chakras.png, diagram.png and teeth.png are all present. When the timer calls setDataFile with another scan, the timer ran, the HTML stays empty and the window shows the other file. In both rows QApplication::overrideCursor() must be null afterwards, which proves the busy cursor is gone on either path.

QApplication and QPointer need includes in this file. The existing conclusionsPictures and conclusionsCancelled tests should pass unchanged. The cancelled path returns before the busy cursor is created.